The PNG writer is needed by the new decode and render commands as well as by the sample-job checks. Today it sits with the job checker's stream walker as jobcheck::WritePng. It should live in a shared preview library so every user draws pages the same way.

This test walks each sample job with jobcheck::WalkStream and saves the resulting page as a PNG under the artifacts directory through jobcheck::WritePng, which is declared in png_writer.h next to stream_walker.h. The new postest decode and render commands include preview/png.h along with the decoder and renderer. So the writer belongs in the preview namespace. Moving it there is better than keeping a second copy for the command-line tool, because two writers could drift apart and the test would then check something different from what users get.

In this test the change is small. I switch the include to preview/png.h and call preview::WritePng with the same page and path. That only compiles if walk.page is a type the preview writer accepts, so the page type the walker returns needs a look. The build files also need to link the test against the preview library. The existing assertions on the cut, the height of at least two inches and the image count still pin the behaviour, and the PNGs should still be written for every job.